Form-encoded bodies and queries are built and parsed separately in several places: push registration, the Google sign-in callback URL, the sign-in token and revocation requests, and the demo identity provider. Each does it a little differently; for example, spaces become '+' in some and percent-escapes in others. One shared form encoding and decoding should serve all of them, so every path treats the same text the same way.

Right now the push protocol has its own encodeForm, which percent-encodes names and values and joins them with '&'. Its decodeForm turns '+' into a space before percent-decoding each part and skips empty pairs. Other copies differ. The sign-in helpers keep the space as a safe character and then swap it for '+'. The demo provider rebuilds a QUrlQuery after replacing '+'. The Google callback only encodes values and appends raw keys. I am moving all of this into runtime/form_encoding.h. The push header will include it, and the pair and its comment come out of the push protocol, along with the QUrl include. I could keep the push versions and point the others at them, but the OAuth and demo code should not depend on the push plugin, so the runtime layer is the right place.

Callers such as the demo's "cancel" check become an emptiness test, which probably behaves differently for a present but empty field and needs a look. Tests should pin down round-trips with spaces, '+', '&', '=' and non-ASCII text. They should check that a value cannot inject fields, and that each former caller gets the same query or body text as before.